When a passage has more doors than fit across the passage editor, the door tabs in the main window collapse into a single scrolling strip. Users then have to page through them with arrows and cannot see every door at once. Every door tab should stay visible by wrapping onto as many rows as needed, with the passage editor content placed below those rows.

Today DoorTc is a plain QTabBar inside DoorGrpBox. A QTabBar only ever draws one row, so once a passage has many doors the tabs overflow and Qt shows scroll buttons. I'm switching DoorTc to orvu::MultiRowTabBar, forward-declared in the orvu namespace, and dropping the QTabBar forward declaration. Hooking the tab bar's own scroll behaviour or eliding the labels would still hide tabs, and a QTabWidget would not help because it keeps one row too. The signals and calls that ConnectPassageHandlers and the passage steps use on DoorTc probably need checking against the new class's interface.

Because the tab bar's height now depends on how many rows there are, I can't leave the passage groups at a fixed position. I'll gather them into a doorPage_ widget and add LayOutPassagePage, which puts that page directly under the tab rows. It has to run again whenever the row count may change: after the tabs are rebuilt for a new passage and when DoorGrpBox is resized. A test should check that a passage with many doors wraps onto more than one row and that doorPage_ starts below the last row. It should also check that a passage with zero or one door still gets one row and that switching passages keeps the layout correct.